Several settings fields that are integer codes today (measurement speed, compare mode, beep tone, scaling unit kind) should become scoped enumerations, so that code and tests can no longer mix them up with plain numbers. The generic field descriptors that pack channel members into transfer values still assume plain integers. They must keep working, with the same wire values, for members of either kind.

The Flag and Integer templates build an SField from a member pointer. Flag reads the member, compares it with 0, and writes back a literal 1 or 0. Integer returns the member directly as int64_t, and its setter already casts v[p] to TypeOf<Member>. Once a member such as Speed or CompMode is an enum class, none of the implicit steps compile. The read side cannot return the enum as int64_t or compare it with 0, and Flag's setter cannot assign an int. So I cast explicitly to int64_t when reading and to TypeOf<Member> when writing. For plain integers this changes nothing, and for enums the underlying value goes on the wire unchanged.

I could add a separate enum-only template instead, but then each field table entry would have to choose between the two. Casting inside the existing templates keeps the tables as they are. InvertedFlag probably needs the same look. Elsewhere, the file-item FieldRef moves from int32_t* to an integer-field wrapper, and the UI logic and test fixtures need casts. Tests should check that enum-valued fields such as CompMode, Speed and BinBit Mode come back unchanged after a send and read.